The same code that measures how big a piece of text is in a given font on a window now exists in three places: the about box's label helper, the main form's layout code, and another file's private helper. Copies like this drift apart and make fixes harder. There should be one shared way to measure text that every window uses.

Today TAboutBox::Label gets the window's DC with GetDC and selects font_ into it. It calls GetTextExtentPoint32W on the text, or on "Xg" when the text is empty so an empty label still gets a line's height. Then it restores the old object and releases the DC. The main form has its own TextSize helper doing exactly this. Another file keeps an anonymous-namespace TextExtent that is the same again. I am putting one TextExtent(HWND, HFONT, const std::wstring&) in the packmeter::win32 utilities, next to WindowText and SetWindowTextUtf8, and declaring it in that header.

In Label the measurement then becomes a single call. The "Xg" fallback for empty text stays in the caller, because it is a rule of the label, not of measuring. Label's sizing afterwards is unchanged: the width is still at least Scaled(150), and the height is size.cy.

The main form's TextSize calls become TextExtent calls, and both local copies go away. The local TextExtent has to be deleted, not left in place, or the name in the anonymous namespace would clash with the shared one. I should check that the about box's file already includes the utilities header. Since behaviour should not change, I would pin down that an empty label still comes out at line height and that a long label is wider than the minimum.